The data-access class and its header carry terse, cryptic names (`Tdsrc`, "store/datasrc.h"). The same is true of related classes such as `TReader`, `TSetReader` and `Tadd_reader`. Code that depends on them is hard to read. They should get descriptive names across the codebase, with no change in behaviour, so newcomers can see what each piece is.

LoginController holds a reference to the shared data object. It takes it in its constructor alongside Commands and Operator and keeps it in m_data. Today that type is `Tdsrc`, from "store/datasrc.h", and the name says nothing about what it is. The data class is being renamed to `DataModule`, and its header becomes "store/data_module.h". This is part of a wider cleanup that also renames reader types to `ReaderClient`, `ReaderSetupDialog` and `ReaderEditorDialog`. Console owns the instance and passes it to LoginController, so this header has to follow. Otherwise it stops compiling.

I want a straight rename rather than a compatibility typedef. A typedef would keep the old name alive and undo the point of the cleanup. Only the include, the constructor parameter and the member type change here. loggedIn() and the command gating stay as they are. I still need to check that the header is renamed and that no other include, forward declaration or object-name string still refers to the old name. A clean build and the existing login tests are enough to show nothing changed.